Building the gravity tree is slower than it should be for large source sets. Each build pass (finding bounds, choosing the median split, and summarising each cell's mass, centre and moments) reaches a source's upper representative and G·m through an index permutation. As the permutation gets shuffled, those reads jump around memory. I want those passes to read their sources in order, so building gets cheaper. The resulting tree must stay exactly the same: the same points, G·m, input indices, cells and moments. Empty input should still work.

Today `Builder` keeps spans over the input points and G·m, and a reference `order_` that aliases `tree.index`. `build()` fills `tree_.upper` with one `upperRepresentative` per source in input order. It sets `order_` to the identity, recurses through `addCell`, and at the end copies points and G·m into tree order by walking `order_`. Every inner loop goes through `order_[k]` to get its data. The bounds scan in `splitAtMedian` reads `tree_.upper[order_[k]]`, and so does the `before` comparator handed to `nth_element`. `summarize` reads both `tree_.upper[order_[k]]` and `gm_[order_[k]]`, twice per cell. `nth_element` keeps reshuffling `order_`, so deep in the recursion these become scattered gathers from two separate arrays. The small 4-byte indices move, and the data they point at stays where it was. That is the cause of the cost.

My fix is to move the data itself. I will give `GravityTree` a nested `Member` that holds the upper representative, the G·m and the input index together, and replace `upper` with a `members` vector. The constructor clears that vector and fills it in input order. `nth_element` and the leaf sort then permute whole members, so every pass over `[begin, end)` is a linear scan of contiguous records. The code also suggests another route: keep `order_` and permute separate `upper` and `gm` arrays alongside it. The standard algorithms cannot move three parallel arrays together without a zip iterator, though, and the point of the change is to read one record per source anyway. The input points themselves are not needed during recursion, so they stay out of the record and are gathered once at the end through `m.index`.

The tree must not change. The comparator still breaks ties on equal coordinates by input index, now `a.index < b.index`, and leaves are still sorted by ascending input index. Both were what made the old build deterministic, so the same inputs should give the same cell layout. The comparator can capture only `widest` now, since it no longer needs the tree. Because `order_` aliased `tree.index`, the index array used to end up in tree order as a side effect. It no longer serves as scratch, so `build()` has to clear it and rebuild it explicitly from the members, next to points and G·m.

On edge cases: with no sources, `members_` is empty, `addCell` is skipped, and points, G·m and index are all cleared and left empty, which is what I want. The `gm_` span is no longer needed once the values are copied into the members, so I drop that field. The constructor still takes `gm`, so callers are unaffected.

There is a knock-on effect. `upper` was documented as being in input order and no longer exists. Anything else that reads `tree.upper` (queries, tests, debug output) still needs a look and probably has to be moved to members or to something else. Members end up in tree order after a build, so code that expected input order would be wrong. Each member is also somewhat larger than a representative alone, but it replaces the old `upper` storage rather than adding to it.

A test should pin down that the tree is identical for a given input. It should cover the points, G·m, index, cells and moments. It should include inputs with coordinate ties on the split axis, counts around `options.leaf_size`, a single source, and an empty input. It should also check that `index` is a permutation of the input positions, and that `points[k]` and `gm[k]` match the input at `index[k]`.